The HTTPS client does not frame reply bodies by their headers. A chunked reply reaches the handler with its chunk framing still in it. Bytes past the Content-Length are kept. A finished body still waits for the connection to end. Repeated Content-Length headers silently keep only the last one. The handler should get exactly the body the headers describe, as soon as it is whole, and a reply whose framing does not read should be refused.

Today `handleContent` appends every received byte to `content`, checks `content.size()` against `limits.maxReplyBytes`, and keeps reading until the connection ends. Only then does it judge the result with the static helpers on `HttpClient` (`isBodyComplete`, `endsAtClose`). Those helpers only walk the chunks to decide completeness; nothing removes the framing. So a chunked body is delivered still framed, and a body past its length carries trailing bytes. `readHeaderLines` also stores each header with a plain overwrite, so two disagreeing Content-Length values are never noticed. I want one stateful body reader, `ReplyBody`, built from the headers. It reports its framing (length, chunked, or to close), takes bytes piece by piece into `content`, and says whether the framing is valid and whether the body is complete. That replaces the stateless helpers, so I drop them and their tests from `HttpClient`. Any other client that still calls them needs a look.

In `HttpsClient` I keep the reader in an optional member and feed it from `takeBody`. I call `takeBody` once right after the headers, because bytes already buffered past the header block belong to the body. After that it runs on each read. The size limit moves to `bodyBytes`, counted as received before any unpacking. Invalid framing reports "Read error reply framing invalid". A complete body finishes at once and ignores anything after it. Only a body with neither a length nor chunks still needs the closing TLS message.

`readHeaderLines` has to join every Content-Length, in any letter case, with ", " so the reader can refuse values that disagree. Tests should cover:
- a chunked body delivered without its framing
- extra bytes after the length being dropped
- disagreeing lengths being refused
- the limit being applied to the bytes as received